The output-folder code that opens a folder, takes its lock, finishes an interrupted commit and clears leftover staging files talks to the disk directly through Qt file classes and our platform helpers. Because of that, the failures it has to handle cannot be reproduced in tests: a lock that is held, a commit record that cannot be removed, a folder sync that fails, a part file that is still in use. Those paths should run through the same replaceable file-system layer as the rest of the commit code, so they can be tested, and their errors should give the system's real reason.

Today OutputFolder reaches the disk in several ways at once. open() checks the folder with QFileInfo::isDir and exists. lock() and heldFailure() call platformfile::FolderLock directly. recover() asks platformfile::entryKind about the commit record, reads and settles it through CommitRecord, deletes it with QFile::remove, and syncs with platformfile::syncDirectory. removeDebris() lists the folder with QDir::entryList and deletes with QFile::remove or platformfile::removeIfAbandoned. FolderSet::open() canonicalises paths and reads identities through outputpath and platformfile. None of these calls can be replaced, so a test cannot make one of them fail at a chosen moment.

The commit options are meant to carry a FileSystem through options.files, and the other commit pieces, such as StagedFile and outputpath, are moving to take that object as well. I will hold a reference to it in OutputFolder, taken once in the constructor from *options.files, and send every disk operation through it: entryKind, tryLock and holderOf, remove, syncDirectory, entries, removeIfAbandoned and followedIdentity. I choose this over a narrow seam just for the lock because recovery and debris cleanup are where the hard failures are, and a half-injected class would still need a real disk. Since the lock now comes from the file system through tryLock's out parameter, m_lock becomes an owned handle, and giving up the lock after a failed recovery means resetting that handle instead of calling unlock on a lock object. CommitRecord::read, record.settle and outputpath::canonicalFolder have to accept the file system too. In FolderSet::open I take it from m_options.files.

Some behaviour changes on purpose. When the record cannot be removed, recover() used to report "Cannot remove it". Now it passes on the Status from remove, which carries the system's own reason. That reason then goes inside the existing "An interrupted commit cannot be completed" message. The order stays the same: read, settle, remove the record, then sync the folder, each step only if the one before it succeeded. In removeDebris a failed remove is still ignored, as before, and I mark that with a void cast now that remove returns a Status. I join paths with a plain '/' because the file system takes Qt-style paths.

There are edge cases to watch. open() now tells a missing folder apart by EntryKind::Missing, and anything that exists but is not Directory is "Not a directory". QFileInfo::isDir followed links. If entryKind looks at the entry itself, a link to a folder would count as not a directory. FolderSet canonicalises first, which probably hides this, but OutputFolder can be built from any path, so this needs a look. QDir::Files also filtered out directories before the loop. The loop still checks the kind itself: old lock helpers are skipped when they are directories, and backups and parts must be regular files. So a directory in the listing does nothing. I still need to confirm that entries() includes hidden and system files as the old filter did.

With the direct file calls gone, the platformfile.h, QDir, QFile and QFileInfo includes can go. The Windows and POSIX back ends have to provide these operations with the same reason texts as before, for example "Permission denied" from tryLock, which lock() compares against.

Tests with a fake file system should cover these cases. A missing folder gives "No such directory" and a file gives "Not a directory". A held lock produces the message naming the holder's application and process. A remove failure during recovery releases the lock and shows the injected reason. A sync failure is reported the same way. Old lock helpers and backups are removed, and part files go through removeIfAbandoned.